The test helper that runs a report form without a window still hands calculations the old narrow context: a connection, a temp query and progress. It cannot run them the way real report runs now do. The helper should run a form as one complete report run, with the year and roster passed explicitly. Test logs should still show every statement of the form by default, and tests should be able to choose the fast path to check it against.

Today runForm resets the shared state, sets the fiscal year, and, unless told not to read the roster, calls readRoster for its side effect. It then clears the log, builds a ReportContext from db, temp and progress, and calls calc directly. Report runs now take a RunContext. That context carries the year, the roster, the progress sink and a FigurePath, and the aggregation is driven through runAggregation, which makes a fresh figure source for each run. So the helper needs to do the same. I store readRoster's result in shared().roster so the context gets it from the shared state. I build a RunContext from db, year, that roster, progress and the chosen path. I point its temp at the local Query and hand calc to runAggregation instead of calling it myself.

The path defaults to PerStatement in the header, so the statement log still lists every statement the way the forms define them. Tests can still ask for Fast. A test should check that both paths give the same rows, and that the log after a PerStatement run holds only that run's statements.